The recording HUD gets its meter levels and disk figures through a two-entry feed of function pointers. That feed duplicates what the recording record and the disk guard already hold. The display timer also drains the audio peaks while no recording runs, so those peaks are lost. The "Stop pressed during STARTING" request lives only in the HUD, not with the recording it concerns. During a recording, both meters open as off whichever sources are captured. The HUD should read the recording's state directly, take peaks only while recording, and show the captured sources as on from the start.

Today the panel reads its inputs through `hud_feed`. Its `take_meter_samples` entry takes and resets the peaks with an atomic exchange. Its `free_space` entry returns a `HudFreeSpace` of known, bytes and low. The display window's timer calls `hud_update_meters(window, hud_feed.take_meter_samples())` every tick. Inside, when `recording.active` is false, the samples are simply replaced by the settings-driven off states. So the exchange has already happened, and the header says that taking the samples also raises the recording's peak levels. An idle panel therefore empties peaks that nobody uses. The free-space side is just a wrapper around the disk guard's figures, which belong with the recording anyway.

I will put the state where it belongs. The meter sampler becomes a single replaceable function pointer, `hud_take_meter_samples`, defaulting to `no_meter_samples`. `hud_update_meters` loses its parameter: it starts from the off states given by `CaptureMicrophone` and `CaptureAudio`, and calls the sampler only when `recording.active`. `hud_update_free_space` loses its parameter too. It reads `recording.free_known`, `recording.free_bytes` and `recording.hud_low_space`, and treats the panel as low only when the space is known and the low mark is set, as before. Keeping a feed for free space would let tests inject figures. But the tests can just as easily write those fields on the recording, and a second indirection over data already in one record only invites the two to disagree.

`stop_during_start` moves from `Hud` to the recording record. The controls' Stop handler sets it when no recording is active yet. `show_recording_hud` clears it, and `hud_recording_running` checks it, clears it and posts `WM_REC_STOP` once. Putting the flag on the recording ties the pending stop to the start it concerns rather than to a window. The recording start code may want to read it itself, which still needs a look.

Then there are the initial meter states. The old code set `off` to true for both meters whenever a recording was already active. The first sample update then had to correct it. Now I will use `!recording.microphone` and `!recording.system_audio` when active, and the settings otherwise. A mic-less recording thus opens with the mic meter off, and a captured source opens on at zero. Those two fields, and the free-space fields, have to exist on the recording record and be cleared by a reset helper. The tests use `reset_recording()` in place of assigning `Recording{}`. The saved dialog probably follows the same move and reads `recording.system_peak_level` instead of taking the peak as an argument.

Edge cases: the sampler must not run while inactive, even on the first update in `show_recording_hud`. With free space unknown, the text still says "Free: unknown" and the panel is not marked low. A second `hud_recording_running` must not post another stop.

Tests should pin several things. Stop during STARTING sets `recording.stop_during_start` and posts exactly one `WM_REC_STOP` after the recording runs, even if `hud_recording_running` is called again. Meter updates reflect fed samples only with a recording state active. Silence still decays the mic to 0 within 17 updates. Free-space updates follow values written through a small `set_free_space` helper on the recording. The fixture's setup assigns `take_fed_samples` to `hud_take_meter_samples`, and teardown must leave the recording reset.